Every frame renders from one fixed viewpoint: the modelview is reset to identity and nothing moves it, so the player cannot look around or follow the action. We want a real, steerable camera whose view applies each frame, moves smoothly, and keeps updating outside play.

Right now drawFrame loads the projection through setPerspective, switches to GL_MODELVIEW and loads the identity, and nothing else touches the view. gluPerspective gets its clip distances from file-local nearPlane and farPlane constants. So the eye sits at the origin for good. With a camera object now owning its own nearPlane and farPlane, plus its smoothed position and rotation, keeping separate constants here would let the projection and the camera's frustum drift apart. I drop the locals and read camera.nearPlane and camera.farPlane so there is one source of truth.

After the identity load I call camera.applyView(). Its contract is that the modelview must be the identity first, and this is the one place that holds. In step, camera.update() runs before the gameState check, so the camera also moves when not Playing. A test should check that the projection uses the camera's planes and that the view follows the smoothed values without jumps.